When a configuration step fails, whether the failure line is followed by a DONE 0 report is decided separately at each failure site. Some sites log and stop, others log and also call Done(0), with nothing tying each choice to a stated rule. Querying parameters and storing channel values are part of this. Every failure path should end in a way set by one documented rule for its kind of failure, so the front end can rely on the ending it gets. The AT result values should also be named as members of their result type rather than as loose constants.

In RunQuery, a failed AT+GETPARAM? exchange and a reply shorter than kQueryEchoLength each log a line, call ctx.reports.Done(0), and return false. In StoreChannelValues, a missing "ID=1" marker and the kCannotCreate and kCannotReopen outcomes of RoundTripWorkFile only log and return false. Set and wake/login have the same split, while defaults and restart only log. Because the choice is repeated by hand at every site, it is easy to get one wrong, and a reader cannot tell whether the difference is intended.

I plan to send each failure through one helper, EndWithFailure, which takes the reports, the message, and a named ending constant. The constants are kChannelPassEnd and kQueryUnansweredEnd here, plus kSetFailedEnd, kSelectChannelEnd, kDefaultsOrRestartEnd, kNoWakeUpEnd and kLoginFailedEnd elsewhere. Each is defined once next to the rule in config_reports.h, so the decision about whether DONE 0 follows lives in one place and not at the call site. A bool argument would also work, but it would leave the meaning unnamed at every call. RunWakeAndLogin is different because the sequence logs the failure line itself, so there I only pick the ending and call Done(0) when it is FailureEnd::kLogAndDone. I am also changing the AtResult comparisons from kAtMatched to AtResult::kMatched in every sender and in the tests.

The log text has to stay exactly the same, including the trailing spaces and the separate "失败2" message. I still need to check that each constant keeps the ending its site had before. For example, the two query failures probably map to log-and-done, while the channel-pass failures map to log-only, unless the rule deliberately changes one of them. Tests should check, for each failure kind, both the logged line and whether DONE 0 is reported.